LAYER_PROCESS fills have no test where the colour comes from a title variable rather than a literal. It should be proven that the command evaluates such a located expression, fills with the right colour, and gives up cleanly when that evaluation fails.

Today HandleLayerProcess calls ValueOf for kLayerProcessValue and kLayerProcessValue2. ValueOf calls EvaluateInteger only when the command table marks the parameter as kLocated and the slot holds an expression. Otherwise it returns slot.value. The caller then checks ev.failed after each call. That works, but failure is reported off to the side, through evaluator state, instead of by the function that did the evaluating. I'll have ValueOf return a bool and write the integer through an out-parameter. It returns true when the argument is absent (value 0) or a plain value, and returns !ev.failed after an evaluation. The caller then shrinks to a single check. While in this file, Copy installs the new image with dst.hasAlpha even though the pixels come from src. It should probably use src.hasAlpha.

The test adds an Int variable 1000 set to 0xABCDEF and a layer "var". It then fills "var" with kLayerProcessFill, passing kLayerProcessValue as an expression that reads that variable. It expects pixel (4,4) to be 0xFFABCDEF. That pins down two things: the expression is really evaluated rather than its raw slot value being used, and the plain fill makes the colour opaque. The existing LastError check also confirms that a successful evaluation does not abort the command.